The solver handles positions that players actually leave poorly. A player's board is partly filled, often with one or two pieces laid wrong, so it usually has no solution. Today the search has to lay many pieces before it proves that. Even the plainest dead end, a free cell whose fixed neighbours ask for a code that no remaining piece carries, is only found after pieces have been laid.

I want such requests rejected quickly and with exactly the answers they get now. A stop request must still end the solve promptly, even while the new, deeper checking is running.

Today the only check that runs on every search is forward checking. It runs after a piece is laid: every empty neighbour of that piece must still have an unused piece that fits it. Nothing looks at the board before the first piece goes down. So a request whose fixed pieces already leave some free cell with no possible piece still sends the search through levels of placements before it gives up. The smallest example I can write is a small "bg" board whose last cell is fixed and asks its free neighbours for a 3 that no piece has. I want that to come back as NoSolution with zero nodes, so the check has to run once up front, over every free cell against its fixed neighbours, before the first level. The test I add pins the node count at 0, not just the outcome, because the outcome alone would pass with the old behaviour too.

The bigger cost is player positions: part of the board laid correctly, plus a piece or two laid where it does not belong. The existing prunings (edge counts, failed states, equal pieces, turned corners) reason from counts, from memory of failed subtrees, from pieces written alike or from the turned board's symmetry. A wrong piece can leave the remaining board unfillable for reasons those do not see early. So I add a completion pruning. At certain nodes it asks a separate question: can the rest still be completed? That question runs its own inner solve. Like the other prunings, it must cut only subtrees that hold no complete filling, so the first filling in the fixed order stays the answer.

Because the question is a solve of its own, it has to honour the stop flag and let events through, just as the main search does. Otherwise a question that runs long would freeze the UI and ignore Stop. I want a test that pins down the exact interleaving. It uses a seeded player request on a 5 by 8 "bg" board with ten pieces laid right, a fake clock, completion forced on eagerly, and a scripted pump that sets stop on its second call. The first look happens at node 256 and pumps once. The question's inner solver pumps again, sees the stop, and the whole solve ends there. The expected result is Stopped, with one completion question, 256 nodes and exactly two pump calls. If the inner solver forgot to pump, or the outer search kept going after the question was abandoned, these numbers would move.

Correctness is guarded by the agreement test, which compares the fast solver with the literal step machine under each pruning forced on alone and under all of them together. I add completion to that list of variants.

The random requests so far come from makeRequest, which deals a board with some fixed pieces. That rarely yields the kind of position this pruning is for. So the test model gains a player recipe. It builds one group of up to half the cells laid right and one or two pieces laid wrong, each turned to fit its neighbours. The families get a flag that switches to this maker, with the fixed-piece maximum set to 0 since it plays no part there. I add three such families: 4x4, bg and bg40. They use a higher literal cap of 300'000 because these positions take the literal machine longer to exhaust. The required compared share is set per family and lowest for bg40, where the literal machine finishes fewest cases.

Alongside this, the solver's header comment should stop describing every pruning in one block. It should point to where each one lives, and it should mention the new up-front check under forward checking.